The animated-GIF control can only be filled by calling its loaders, so a window that builds it from a stored description cannot restore its saved settings: the GIF bytes, minimum frame delay, stretch, delay-load, mirror, enabled state, mouse icon and loop count. Please let it take these stored values when created, so saved controls come back as designed.

Today ucAniGIF has loaders such as LoadAnimatedGIF_File. Nothing applies a whole set of stored properties at once, so a window building the control from its description has no way to hand them over. I will add a method that takes a QVariantMap, reads each known key with a default, and then calls ProcessGifData on the stored "GIF" bytes. Applying the values one by one through the public setters would likely clamp the delay. Stored values should be taken as written, so I assign minFrameDelay_ directly. A DelayLoad of -1 maps to 1. A stored "Loops" overrides the GIF's own count only when the key is present, and it must be applied after ProcessGifData, or the parse would overwrite it. The mouse icon needs its own setter that unsets the cursor for a null image. The header needs QVariantMap.

A test should check several things. A stored delay of 5 survives unclamped, and DelayLoad -1 becomes 1. Stored Loops wins over the GIF's count, while without it the GIF's own count stays. An empty map gives no frames and Stretch 1.